On a monitor whose scaling differs from the system's, the markup label's caption text comes out at the wrong size for its window. The text can then be cut off or look out of proportion in the dialog. Fonts should match the density of the window the label actually sits in.

Today TMarkupLabel::CreateSurface builds a TGdiSurface from just the DC and the image sources. The surface then sizes its fonts from GetDeviceCaps(LOGPIXELSY) of the DC. Under per-monitor awareness that returns the system's density, not the window's, so on a second monitor with other scaling the caption is measured and drawn at the wrong size. The fix is for the label to pass a density into the surface. The surface constructor takes an optional pixelsPerInch, where 0 keeps the old DC-based behaviour.

The label gets a PixelsPerInch property. An explicit value set by the owner wins. The dialog sets the value it lays the window out at, so the label stays consistent with that layout. Without one, the label falls back to GetDpiForWindow on its handle. If there is no handle, or the call returns 0, it passes 0 and the surface uses the DC as before. SetPixelsPerInch returns early when the value is unchanged and otherwise calls Changed() to repaint. A test should capture the dialog and check that the caption ink fits inside the label with margin on every side.